When the working file is saved and the write fails partway, for example because the disk is full or the device errors, the file is left truncated or half-written and the user's previous contents are gone. A failed save should leave the existing file exactly as it was and still report the error.

Today gravarArquivoTrabalho opens the target with QFile in WriteOnly|Truncate mode. That empties the file before any byte of the new content is written. Each chunk then goes through the gravar lambda, and the function ends with flush. If a write falls short, or flush fails, falhar throws ErroEntrada, but the truncated file already sits on disk with part of the new text in it. The truncation up front is the real cause. Checking more carefully inside the same scheme can't fix it, because the old data is lost the moment the file opens.

I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it over the original only when commit is called. Truncate goes away, since the old file is never touched, and commit replaces flush as the final check. If commit fails it discards the temporary file itself, and if an exception leaves the function before commit, the QSaveFile destructor discards it. The error message still comes from errorString. A test should make a write fail on an existing file and check that its bytes are unchanged. It should also check that a normal save, encoded or not, replaces the contents.